The tray menu's "Open from a file (*.kiro)…" item is greyed out, so there is no way to load a live wallpaper package from the menu. It should work. Choosing it asks the user for a .kiro file. Cancelling does nothing. A file that cannot be opened brings up a warning that carries the import's own error text, and the wallpaper that was playing keeps playing. A valid package replaces what is playing. Users need this to try wallpapers they have received as files.

At the moment TWallpaperApp has no way to ask for a file or to show a warning, so the menu entry for opening a package stays disabled. The environment struct TLiveAppEnv already carries hooks for the platform-specific parts, such as picks and buildStamp. The clean fix is to give it two more: a chooser that takes a dialog title and a file-type name and returns an optional path (empty on cancel), and a warn(title, text) box. The app greys the item only when no chooser is given. This keeps GTK out of the app class. The GTK main file supplies a native file chooser filtered to *.kiro and a modal warning dialog. Tests supply lambdas that record calls. I prefer this over calling GTK from the app because everything stays testable.

OpenPackage runs from the lmOpenPackage tray command. It asks with the title "Open a live wallpaper file" and type "Live wallpaper", and on cancel it returns quietly. Otherwise it imports the file. On failure it warns with the title "Tessary" and text starting "Could not open this file: " followed by the import's message, and it leaves the running wallpaper alone. This edge matters most: a bad file must not stop playback. On success it starts the package, and the page should receive the new motion settings.

The test builds a second app with these hooks and checks four things. The menu's tenth line is no longer greyed. A cancel produces only the chooser call. A garbage file produces exactly one warning with that prefix while the state stays scRunning. A real package written with WriteKiro adds no further warning, leaves the state scRunning, and ends with an event whose motion is "sway".